When a reader hides ruby, the flowing vertical pages still keep an empty ruby band beside every column, so the text sits looser than it needs to. With ruby hidden, the columns should close up and fit more per page. Pages with ruby shown should stay exactly as they are now.

Today FlowSettings carries no notion of whether ruby is shown, and the geometry comment fixes columnPitch at round(fontSize × 1.75). That pitch covers the body, the ruby band and the gap between columns. The painter is getting a mode that draws all, none or only one ruby mark, so the layout needs its own switch that tells it whether to reserve the band. I add a boolean `rubySpace` to FlowSettings. It defaults to true, so existing callers keep today's 1.75 pitch. When it is false, the pitch drops to 1.5 × fontSize, not 1.25: emphasis marks still stand beside the column, so some of the band has to stay.

I keep this a layout setting rather than a painter state because the pitch decides how many columns fit and where pages break. The painter alone could only blank the band. I update the geometry comment here. FlowMetrics::of has to pass the flag to forFont. marginX is derived from columnPitch, so it shrinks along with it. Tests should check the rounded pitch for both values at a few zooms, the derived margins, and that hiding ruby gives at least as many columns per page.